The form tests that check whether a tactic file is left open only work on Linux, because they read `/proc/self/fd` directly. The close test is also fragile: it counts every descriptor the process holds, so anything unrelated that opens or closes a descriptor, such as showing the window, can make it fail. I want these checks to count only the descriptors open on the tactic file itself. The counting should live in the shared test support code so other tests can use it. It should also work on the other platforms we test on.

In this test file, a private helper `descriptorsOn` lists `/proc/self/fd` and counts the entries whose symlink target matches the canonical path of the file. `noFileIsOpenWhileTheDialogIsUp` uses it. `closeRequestClosesTheFile` does something different and cruder. It records the total number of entries in `/proc/self/fd` before building the form, then expects one more after `openTactic` and the original total after `close()`. That total includes every descriptor in the process, and `form.show()` runs between the baseline and the first check. So the comparison rests on the windowing and font machinery opening nothing lasting there, which is luck, not a property of the form. Both approaches also depend on a procfs layout that only Linux has.

I'll move the per-file count into a shared support header next to `fakeprompt.h` and the others, as `openCount(path)`, and use it in both tests. Counting descriptors on `fullFile` asks exactly what the tests mean: is this tactic file open. The close test then becomes a check for 1 after opening and 0 after closing, with no baseline at all. A portable implementation will probably need a different mechanism on each platform, and I still need to check how each one resolves paths. That belongs in the support file, not in each test. The existing `QFileInfo`/`QDir` includes here may become unused once the helper is gone.

The tests should still pin down the same behaviour. No descriptor is open on the file while the prompt is up, on both the first open and the second one, so the captured lists stay `{0, 0}`. Exactly one descriptor is open after each `openTactic`, and none after a close request succeeds.